Today the window only cleans. To fill the mod-list field, the user has to know and type the mod names the archives need, and there is no way to put archives back from their backups. I want a way to find the mods the archives in the chosen path require and pick from them as a checklist. I also want a way to restore the archives from their backups, after a confirmation. Both should stay off while any job runs.

The window header declares start, stop and save-log actions plus begin_run_controls and end_run_controls. Those toggle Start and Stop around a run on the worker, and stop_asked_ is shared with it. I'll add find_mods and restore_backups as public actions, with find_mods_btn and restore_btn beside the existing buttons. Scanning archives can be slow, so I'll split find_mods into scan_for_mods, which runs on the worker, and offer_mods(ModChoice), which shows the Dialogs checklist back on the UI thread and fills mod_name_entry. Routing the dialog through Dialogs::choose_mods lets the fake dialogs record what was offered and supply an answer.

The run controls have to cover all three jobs. Start, Find Mods and Restore should be off during any of them. A scan probably shouldn't enable Stop, so I'm adding stoppable_job_ to tell end and begin which job is in hand. Restore asks first through ask(). In the layout, Find Mods sits beside the mod field and Restore sits left of Start, with the side columns kept equal so Start stays centred. Tests should pin down that Alt+M and Alt+B reach their actions and raise the empty-path notice.